When the fitting program reads a sub-daily rain-gauge series, the JSON output does not say which recording interval it found or what disaggregation ratios the series itself measured. A user cannot check what was derived from their pluviograph. There is also no end-to-end test showing that a gzip-compressed sub-daily file is read the same as a plain one, or that the same file works as the disaggregation source when fitting a daily record. The JSON should report the interval and the measured ratios, and both uses of a compressed file should be tested.

The JSON writer already emits the disaggregation source as a text field, or null. It says nothing about the series interval or the ratios the gauge measured, even though the result carries the maxima with an interval. I plan to add "intervalo_min" and "razoes_medidas" right after "desagregacao". Both are null when the interval is not positive, which is the daily case. Otherwise the ratios come from RazoesMedidas on the maxima, and a base of 0 is written as "dia" rather than a number. Keeping the ratio computation in the existing routine avoids a second, drifting implementation in the writer. The help text for --desagregacao also gets a note that a pluviograph file supplies its own measured ratios.

The test is where most of the care goes. I build twelve years, 2001 through 2012, of 15-minute data, 96 readings a day. The 96th reading of each day is timestamped 00:00 of the next day, so the day-boundary convention is exercised. Each year gets one storm on 3 February, spread over four quarter-hours, and its size varies by year through a factor, so the annual maxima differ. I write the file, gzip it with the system gzip, and require that command to succeed.

The first run fits the .gz directly with a small bootstrap and checks that the JSON holds intervalo_min 15, followed by a first ratio with duration 1440 and base "dia". The second run fits the existing daily fixture kBom with bootstrap 0 and the .gz as --desagregacao. It checks that the disaggregation description names the file and counts 12 years. Both runs print the start of the output on failure. Probably the wording of that description comes from elsewhere and still needs a look, so the test pins the exact text. I include cstdio, cstdlib and ajuste/Registro.h for snprintf, system and the date helpers DiaCivil and DataCivil.